The normalisation test keeps its own copy of the separator set that CategoryList::Normalise collapses into ';', and its own ASCII lowercasing helper. If the real separator set ever changes, the test will quietly check against a stale list. It should judge the output against the same separator definition the library uses, and against the project's existing ASCII lowercasing, so that the test and the implementation cannot drift apart.

Right now CheckNormalise relies on a file-local IsSeparator and a local Lower. IsSeparator repeats the same ten-character switch that sits in an anonymous-namespace IsSeparator in the CategoryList implementation. The test uses it to confirm that no separator or uppercase letter survives in the output, to build the expected stream of kept characters, and to predict whether a trailing separator run produces a final ';'. Having two copies is the real problem. The header comment on Normalise spells out the set, but nothing ties that comment to either switch.

My plan is to make CategoryList::IsSeparator a public static member, documented as "one of the characters Normalise turns into ';'". I will move the implementation's switch into it and point AppendWords at it. The test then deletes its copies and calls CategoryList::IsSeparator and Vak::CodePage::AsciiLower, which means adding an include of "Vak/Bexlorn/CodePage.h". I expect AsciiLower to leave non-ASCII bytes alone the way Lower does, but I still need to confirm that.

One alternative is to leave the test's list hard-coded on purpose, as an independent oracle. But that oracle is only a copy of the switch, so it catches nothing beyond a second place to edit.

The checks themselves do not change. A ';' already in the input still counts as an ordinary character. A run of separators still collapses to a single ';' with no leading ';'. Normalising twice still gives the same result.